`zcmcom click` still parses its own arguments by hand, while the other commands are moving to one shared command-line setup with generated help. That leaves `click` out of step with `cdf` and `sky` in several ways. It has no `--tz` to set the site's time zone. It will not take an object name that the built-in sky knows, the way `find` lists them. An alias such as "Solar.Moon" that yields no text prints nothing and exits successfully. `click` should use the same options, help and checks as its siblings, accept `--tz` and sky names, and report such an alias as an unknown object.

Right now `RunClick` takes the raw argument vector. It keeps its own usage string and calls `ParseHostOptions`, which walks the arguments and rejects unknown flags, a second path, or sky options used with `--host`. Only then does it apply settings or prepare the host. `PrepareSky` passes only `at` and `site` to `SetUpSkyHost`. So the zone logic there can never receive a `--tz` value, and it cannot print its trace line. The path also goes to the click data unchanged, so a bare name that the built-in sky knows is never turned into an object path.

I want to move `click` onto the shared `DefineHostOptions`, as `cdf` is doing. It will register `--compact`, `--settings`, `--trace`, `--host`, the sky options and the required `PATH` on the command's `CLI::App`. The run function then only acts on filled-in `HostOptions`. Because that closure runs after `DefineClick` returns, the options need to live in a `shared_ptr` that the closure captures. The help text and the old hand checks move into the option definitions. `--settings` is limited to its four values, and `--at`, `--site`, `--point` and `--tz` each exclude `--host`, so the manual conflict check goes away. The registration loses its separate synopsis string and takes the define function instead.

For the sky path, `PrepareSky` now forwards `options.tz` and `options.trace` to `SetUpSkyHost`, which reports a bad zone as a usage error. After the mark is set, it calls `ResolveSkyObject` on `options.path`. A non-negative result from that call is an exit status. `PrepareSky` has to take non-const options because resolution probably rewrites the path in place. After `GetText` succeeds, an empty text against the built-in sky means the path named a place but no object of its own, like the "Solar.Moon" alias. In that case I return through `UnknownSkyObject` with the sky's JD instead of writing an empty line. I keep that check off the `--host` path, since a file host's empty answer means something else there.

Tests should check several cases. `click --host F --at ...` must be refused. An unknown `--tz` must give a usage error, and `--settings` with any value outside its four must be rejected. A name the sky knows must produce the same text as its full path. "Solar.Moon" against the built-in sky must fail as an unknown object, not succeed with empty output. `--trace` must print the zone line on standard error. I also want to confirm that `--compact` output and `--host` behaviour stay as they were.